The image operations (contrast, brightness, threshold, edge detection and auto-sharpen) have no check that transparency survives them. Given a non-premultiplied ARGB32 image, each should return an ARGB32 image in which every pixel keeps its original alpha, so semi-transparent or cut-out images stay as they were. That needs to be pinned down so a regression that drops or alters alpha is caught.

The existing tests cover these operations on colour values, such as the opaque grey check and the contrast channel-mean cases, but none of them feeds in varying alpha. So nothing guarantees that a transform keeps the source format or copies alpha through instead of rebuilding pixels as opaque. I want one data-driven test over all five operations rather than five near-identical functions. Each row wraps its call in a `std::function` taking a `QImage`, binding parameters like contrast 2, brightness 2 and threshold -1 (probably classing every pixel the same way) in lambdas, while `ImageOps::edgeDetect` can be passed directly. A `std::function` column probably needs a meta-type declaration, so I'll check that it compiles cleanly.

For the input I take the 8×8 `noise` image converted to ARGB32 and overwrite alpha with x*32 + y. That gives every pixel a distinct alpha between 0 and 231, including fully transparent at the origin, so a shifted, transposed or averaged alpha channel fails as well as a dropped one. Because the format is not premultiplied, colour is kept even where alpha is 0. The test asserts that the result format is `QImage::Format_ARGB32` and that each pixel's `qAlpha` matches exactly. Separately, I'm rewording the comments on the banded histogram and contrast sums to say plainly that whole-number counts make band order irrelevant.